The test that checks the bulk PPU renderer against the dot-by-dot reference builds its own console by hand. It wires up the CPU, APU, PPU and cartridge, mirrors register writes into CPU memory, and reads ROM files from disk. Several other test files each repeat their own copy of this setup, so a change to how components are linked has to be made in every one of them. The long field-by-field state comparison is also verbose and hard to scan. I want this test on the shared test scaffolding, more compact, and checking exactly what it checks today.

Today the Rig in this test owns a CPU, APU and PPU through unique_ptrs and a Cartridge by value. It links cpu->apu and apu->cpu, and builds the PPU on the CPU. For the MMC3 and NTDEC2722 boards it puts the mapper into the cartridge, then points cpu->cartridge at it and calls ppu->attachCartridge. Its write helper calls ppu->writeRegister and copies the value into cpu->memory for every address except 0x2002. The mapper test, the APU test and the nestest harness each carry their own version of this wiring, and the nestest harness its own file reader. That is the real problem: the same linking logic lives in several places and can drift apart.

My plan is to derive Rig from the shared Machine and keep only what is specific to this test: the mmc3 and ntdec pointers, the IRQ latch of 20, and boardCounter. The board goes in through useBoard, and write forwards to ppuWrite. For this to work, Machine needs a default constructor that sets up a cartridge-less console. useBoard has to attach the mapper to both the CPU and the PPU the way the old code did. ppuWrite has to keep the rule of not mirroring 0x2002 into memory. I need to confirm all three in the support code before relying on them, because a difference there would silently change what this test compares. The demo-ROM test switches to readFile and Bytes. A missing file now shows up as an empty image instead of a failed stream, so I skip on image.empty(). An empty file on disk would also be skipped, which seems acceptable.

The comparison function is mostly boilerplate. Each field is written twice, its name is written a third time as a string, and the totalDots and frameCount fields carry int64_t casts. I could keep the lambda and just tighten it, but a small SAME macro can name the field once and stringize it for the message. A SAME_EACH loop covers the arrays. I am replacing the memcmp over the 32 bytes of secondaryOam and lineSprites with the per-element loop. It checks the same bytes, and a failure now names the index that differs instead of just reporting the buffer. PPUSTATUS goes through a pointer, so it stays an explicit ASSERT_EQ. The picture check uses the same macro on colorIndexCache, workFrame and displayFrame. The comparisons are now made on the fields' own types without the casts, so I have to make sure those types still compare and print under ASSERT_EQ. The macros are defined at file scope, so I have to check that no included header already defines SAME or SAME_EACH.

In the random-traffic loop, the Vram, Oam and Mirroring pokes each call sync() before touching PPU memory. I am hoisting that into a single check, poke >= Poke::Vram, ahead of the switch. This depends on the enum order: Register, Status and Data must come before Vram, with Oam, Mirroring and Count after it. I need to check that order. Count also passes the check, but it is a sentinel that does nothing, and an extra sync at that point would not change the state. Register, status and data accesses still catch up on their own, as the comment says.

The random contents become Bytes instead of std::vector<uint8_t>, which only works if Bytes is that same vector type in the support header.

Nothing about the test's coverage should change. The same seeds, boards, lazy and eager modes, and demo ROMs must still produce identical bulk and reference state. For verification I will run this test with every board, the other tests now on the shared scaffolding, and a deliberate one-field mismatch to see that the new failure messages name the field and where it happened.